The simulated scanner's public interface only lets a test set all the input pins at once. It cannot read them back, see what the host did to the power-related registers, get the options the device was created with, or hear about violations as they happen. Tests want to flip one input pin, check the stored power fields, read the creation options, and react to each violation live instead of polling the log.

Today the device wrapper forwards a handful of calls to the Model under its mutex: SetInputPins writes m_byInputPins whole, GetOutputPins reads the outputs back, and violations sit in a bounded deque that callers poll with GetViolations. Nothing exposes the power fields, the options, or a live notification. I'll add small accessors in the same style, each one taking the model's lock. SetInputPin masks the bit index with 7, so an out-of-range bit wraps onto a real pin and never becomes an undefined shift; it then sets or clears that bit. GetPowerState reads PWRBIT, GPIO17, GPOE17, LAMPPWR and MTRPWR through Model::Field. It treats module power as on only when GPIO17 and GPOE17 are both set. It reports stored register values, not what the model derives from them. GetOptions returns a copy of m_options through a new Settings accessor, so a caller gets the faults as created, not the current ones.

The violation handler lives on the model as m_onViolation, set under the lock. I still need to check that the recording path calls it for each new violation. Because it runs under the device lock, the handler must not call back into the scanner, or it would deadlock on the non-recursive mutex. The header comment has to say this. Tests should cover single-bit set and clear next to the other bits, bit masking, module power needing both pins, and the handler firing once per recorded violation.